The assembler tests capture debug text through an output hook that belongs only to the assembler (the asm/debug_output.h header and SetAsmDebugOutputSink). Each fixture has to install a sink in SetUp and remember to clear it in TearDown, and the code-fault test clears its sink only at its last line. Debug text should now go through the shared platform diagnostics facility. The tests should check the same messages through that facility, with each test starting from a clean recording and without per-test sink setup or teardown.

Today the AsmDriver fixture installs a lambda through SetAsmDebugOutputSink that appends every message to a member string named output. TearDown passes nullptr to detach it. The tests then compare output against exact text such as "ASM Code Error near: mov eax,\r\n", or check that it is empty. The AsmGrammar fixture follows the same pattern. The code-fault test keeps a local vector and detaches the sink at its final statement. If an assertion aborts before that point, the sink probably stays pointed at a dead local. The reason for the change is that debug output now goes through platform/diagnostics.h, so the assembler-specific hook is no longer the right seam.

I will call plat::ResetDiagnostics() in SetUp and read the text back through a static Output() helper that returns plat::RecordedDebugText(). The assertions stay textually the same: output becomes Output(). The expected strings, including the trailing "\r\n", must not change. That pins down that moving the routing leaves the message format alone. I considered keeping a member string and copying into it, but reading from the recorder on demand is simpler and removes the TearDown entirely. Because the reset happens at the start of every test, leftover text from an earlier test cannot leak in, and nothing needs restoring afterwards.

The same switch applies to the grammar fixture and the code-fault test. The code-fault test still needs message boundaries, because it asserts exactly one entry and compares it with the snprintf-formatted "Assembler Exception at 0x%016llX\r\n". For that test I will read plat::RecordedDebugOutput() as a vector after the fault is recorded. I still need to check whether the header is used anywhere outside these tests before removing it.